Resizing images that shrink a lot vertically is much slower than it needs to be. The two-pass resize always filters horizontally first, over every source row that any output row reads, and only then combines rows vertically. For tall images reduced to a few rows, almost all of that horizontal work is spent on rows that are averaged away at once. The resizer should pick the cheaper pass order for each shape. The output bytes must still be identical whether or not the vector paths are active, and reads must stay inside the caller's buffer.

Right now `Resizer::resize` handles the case where neither axis is an identity in one fixed way. It takes the source row span from `vertical_.start[0]` to the end of the last output row's taps. It runs the `horizontal` lambda over that span into `rows_`, with each row `out_row` bytes. Then `vertical` reads `rows_` and writes `target`. The horizontal cost grows with the number of source rows, not output rows. A heavy vertical downscale therefore pays for the horizontal filter on nearly every input row, even though only `out_h` rows come out.

The fix is to allow the other order as well. Vertical first combines source rows straight into `out_h` intermediate rows of full input width (`in_row` bytes each). Horizontal then turns those into the target. To choose, I add a private `vertical_first(rows_needed, channels)` that estimates both orders and returns whether vertical-first is cheaper. The estimate is built only from the axis tables: the mean tap count per axis, output and input sizes, and the channel count. A horizontal output is priced at about 1.1 + 0.17 × taps, and a vertical byte at 0.05 × taps. I deliberately do not use CPU detection or `vector_paths_active()` in this decision. The two orders round their intermediates differently, so if the choice depended on the CPU, the scalar and AVX2 paths could produce different bytes for the same input. I could have hard-coded a threshold on the scale ratio instead. But tap counts change with the algorithm, so pricing both orders from the tables tracks the real work better.

To support both orders, the two lambdas have to stop assuming where their data lives. `horizontal` currently takes source row indices and computes offsets into `source.data`, checking `offset + reach > source.size`. It will instead take a start pointer, a buffer end, a stride and a row count. The over-read check becomes `reach > src_end - row`, so the same code serves the source buffer and `rows_`. `vertical` currently writes `out_row` bytes into `target.data`. It will instead take a row width and a destination, because in the vertical-first case it writes `in_row`-wide rows into `rows_`. I also hoist `reach` out of the lambda and name the allocation-failure status once, since it is now returned from several places.

When vertical runs first, the intermediate buffer belongs to us, so I can size it as `out_h * in_row + reach + 32`. With that padding, the horizontal vector loads on the last rows never need the `edge_row_` copy. The extra 32 is probably a margin for the AVX2 kernels' block width, and I should confirm it against the vector horizontal loads. Because the lambda is given `rows_.data() + rows_.size()` as its end, the edge branch stays correct even if the padding were ever too small. In the horizontal-first branch, the source end is still the caller's `source.data + source.size`, so edge rows near the end of the caller's buffer still go through the padded copy. The identity shortcuts keep their current behaviour and only pass explicit arguments.

Alongside this, `AxisTable` gains `max_count`, the largest tap count of any output, filled in `prepare_axis`. The cost model uses mean taps. `max_count` is probably meant for sizing or validating buffers elsewhere, and I need to check where it is consumed. The comment on `rows_` changes to "output of the first pass" because it now holds either kind of intermediate.

Tests should cover shapes that select each order, especially a tall source reduced to a few rows. For every such shape, they should assert that the scalar and vector paths give byte-identical output. They should check vertical-first results against a reference within a small rounding tolerance. They should also run with a source buffer sized exactly, so that any read past `source.size` in either order is caught.